The PostScript save benchmark always writes to one fixed path under /tmp. When several benchmark processes run at the same time, on a shared machine or in parallel CI, they delete and overwrite each other's output file, which corrupts results or breaks runs. Each process should use its own output file.

Right now BM_SaveAsPostScript builds its output path as the constant "/tmp/skytrak_bench_picture3d.ps". Each iteration calls std::remove on that path and then setfil on it before writing the picture through a PsDevice. Two processes running this benchmark at once share the file. One can remove the file while the other is still writing it, or both can interleave writes to it. The problem is not the loop. It is that the name does not depend on the process.

The simplest fix that keeps the rest of the loop as it is: put the process id into the name with getpid() and std::to_string. That needs <unistd.h>, which ties this to POSIX, and the hard-coded /tmp already assumes that. I could use mkstemp or a temp-directory API instead, but setfil takes a path and the loop removes and recreates the file every iteration, so a name unique to the process is enough. The pid-based name is worked out once, outside the timed loop, so it adds no cost to the measurement. It's worth checking whether other benchmarks or tests write to fixed /tmp paths the same way.